The code that reads and writes the shell icon size in the current user's WindowMetrics key talks to the raw Win32 registry API directly. Each function handles its own HKEY, buffer size and byte-count arithmetic, and wraps the key in a separate owner object. This is verbose, easy to get wrong and out of step with the project's shared registry wrapper. Both routines should go through that wrapper. Behaviour must not change: the read still falls back to 32, and the write still stores the size as a string.

ReadShellIconSize opens kWindowMetricsKey under HKEY_CURRENT_USER with RegOpenKeyExA. It takes ownership through UniqueHKey and queries kShellIconSize into a fixed 257-byte char buffer, passing 256 as the byte count. It then runs atoi on the result and returns 32 whenever the parsed size is not positive. WriteShellIconSize opens the same key with KEY_SET_VALUE, formats the number with std::to_string and calls RegSetValueExA as REG_SZ with the length plus one for the terminator. The fixed buffer, the manual length arithmetic and the separate owner object are the clumsy parts, and the project already has a registry wrapper in Registry.h that does this work.

I'll switch both functions to a CMyRegKey local. For the read I open with KEY_READ, then call QueryStringValue into a std::string, and atoi its c_str. For the write I open with KEY_SET_VALUE and call SetStringValue with the to_string result. Because the key object owns the handle, UniqueHKey is no longer needed here. I should probably check whether anything else in the file still uses it before dropping the helper or its include.

I need to check a few things in CMyRegKey before relying on it. QueryStringValue must handle a value with no terminator, and it should probably accept a value of unexpected type the way the old code did. SetStringValue must write REG_SZ including the terminating null. A test should cover a missing key, a missing value, a non-numeric or zero value (all giving 32), and a write-then-read round trip.